The volumes interface has no way to ask how large a volume is or how much free space it has. Callers need the volume's size, its free bytes, and the bytes this user may still fill under a quota, for any folder on it. The Win32 backend and the simulator must both answer this.

Win32Volumes today forwards volume queries such as GetVolumeInformationByHandleW to Windows, but nothing covers free space. I add a pure virtual to platform::Volumes and give the Win32 side a thin wrapper over ::GetDiskFreeSpaceExW. An empty directory becomes a null pointer, so Windows uses the current folder, which is what the interface comment promises. I read the three ULARGE_INTEGERs into locals and copy them out only on success. That keeps the caller's figures untouched on failure, as the contract states. I return false so the caller reads the last error as it does with the other calls.

SimStorage also has to implement the method. It looks up the drive letter and can be told to fail with an error such as ERROR_NOT_READY. The contract tests pin down two things. "C:\", "C:" and "C:\Windows\" must report the same total, with available ≤ free ≤ total. An unused letter must fail with ERROR_PATH_NOT_FOUND and leave the figures unchanged.